The fake ticket server in the tests can only delay, and count concurrent, reads of a single ticket's details. Every request, including list and upload calls, should be slowed and counted the same way, so tests can check concurrency for any endpoint, not just detail reads.

Right now the delay and the high-water counter sit inside the handler for the single-issue route. That handler bumps detalhesEmCurso, raises maisDetalhesAoMesmoTempo with a compare-exchange loop, and sleeps for atrasoDetalheMs. No other route is slowed or counted, so a test that wants to measure overlapping searches or uploads has no way to do so. I can move the same logic into httplib's pre-routing handler and return Unhandled so routing still runs. The decrement then goes in the post-routing handler. This is simpler than copying the block into every route. I rename the fields to atrasoMs, emCurso and maisAoMesmoTempo because they no longer apply only to details.

One thing changes in meaning. The counter now covers the whole request, including the list call, and not just the sleep. Whether the post-routing handler runs for every response, including 404s and errors, needs a look, or emCurso could drift. The test detailsAreReadFourAtATimeInTheListsOrder only needs the new names. It should still show a peak equal to TfrmPesqRedmine::BuscasSimultaneas. This probably holds because the list request runs on its own before any detail request.